Creating Interface/AddOns currently works in any folder the page names. Since a folder with an Interface folder then counts as a game installation for every file command, this should only happen where a game client already sits or inside our own user data folder, never through a link leading outside. The other game-folder checks should also require a valid absolute path.

Today `has_interface_folder`, `has_addons_folder`, `ensure_addons_folder` and `resolve_addons_dir` only normalise separators on the raw text. A relative path or an odd string passes straight to the file system. `ensure_addons_folder` creates Interface/AddOns wherever it is pointed. That matters because the presence of Interface is what marks a folder as a game root for `AllowedPath::check`. I will route all four through `validate_input_path`, with a small helper that keeps the "Game directory is required." message for blank text. The two `has_*` checks still answer false for blank text.

`ensure_addons_folder` gains a `UserData` argument. If the game folder lies inside the data dir, that dir is the root. Otherwise the folder must pass `paths::holds_game_client`, and I use the game folder itself as root. I could have reused `AllowedPath::check` here instead. I don't, because it treats any folder that already has Interface as allowed, which is exactly the situation this guard should not rely on. Then `require_stays_inside` on the AddOns path refuses a link that leads out. The callers need the extra argument, so they still need a look. Tests should pin down these cases: a relative path is refused, a folder without an .exe is refused, a folder inside the data dir is accepted, and an Interface link pointing outside is refused.